When a player runs a script from the console with "rls" and it is refused or stops partway, the console stays silent. The reason only goes to the report. The player should see one line in the console saying the script was not run or stopped, and why.

Today RunScript(name) finds the script and runs it under the instruction budget and memory limit. Every failure goes to Report with a title, a text and a log line. That covers refusals (too big, a syntax error, precompiled, or too much memory to compile) and errors while running. CQUORB::Rls calls it and drops the result, so the console learns nothing. Checking the bool is not enough, because the console needs the reason. I'm adding an overload that takes a std::string* failure. The old one forwards with nullptr, so existing callers keep reporting as before.

Inside, one helper either fills the failure line or reports. The line has the form path, outcome, then the message. A script's message can hold line breaks or control characters, so those become spaces to keep it to one line. A loader's message that already begins with "path: " loses that prefix so the name does not appear twice. The failure string is cleared at the start so a success leaves it empty. Rls then shows "ERROR: " plus the line when it is non-empty. A test should pin down both routes: with a failure pointer nothing is reported, and the line reads as in the header comment.